An ordinary user who runs qfwupdate today, whether the command-line tool or the window program, cannot reach a bridge whose device node they are not allowed to open. The only way out is to run the whole program as root. Requests should instead go through the privileged helper, started with pkexec, when that is needed. Users need to be able to choose this with `--helper never|auto|always`, where auto is the default and means "use it when a node cannot be opened". The user should be told when the helper is starting, because a password prompt may follow, and told why it failed if it could not be started.

The device stack has a single pass-through, `base_`, and it is one of two things. With a scenario it is an `EmulatedPassThrough` over the bus. Otherwise it is an `SgPassThrough` on the real nodes. The machine test doubles bypass both. Nothing between those and the driver copes with a node that the current user may not open, so the only remedy today is running everything as root. `DeviceStackOptions` has no place to describe a helper at all, and `WindowDeviceOptions` only fills in the scenario, the trace, the trace report, the lock folder, the holder and the lock wait.

I want the stack to own both paths for real devices: a direct `SgPassThrough` in `direct_`, and a `helper::HelperPassThrough` in `helper_`. `base_` then becomes a routing pass-through that picks between them, and I keep a non-owning `routing_` pointer to it so the stack can steer it. An alternative would be to decide once at construction and build either the direct path or the helper path. That fails for a device plugged in later: its node may be unreadable even though the first scan was fine. Routing lets a permission refusal that arrives mid-session start the helper too. `StartHelperIfNeeded` runs before the first scan. It starts the helper when the mode is `Always`, or in `Auto` when one of the candidate nodes cannot be opened. Block-device claims also need root to read fully, so `ProbeThroughHelper` asks the running helper, and it returns nothing when no helper runs.

The settings go into a `HelperSettings` struct inside the options. It holds the mode, which defaults to `Never` so existing callers keep their behaviour. It holds the command, meaning the launcher plus the helper. It has two callbacks, `starting` and `failed`, so each front end decides how to word things. The CLI says pkexec may ask for a password, and on failure it suggests running as root with sudo. `WindowDeviceOptions` gains a `helperMode` parameter that defaults to `Auto`. It builds the command from `QFWUPDATE_HELPER_COMMAND` and reports failures on standard error. While I am there, I'll reuse the same small `Variable` reader for `QFWUPDATE_LOCK_DIR`.

The emulated case needs care. Only `always` uses the helper with a scenario. The installed helper drives real devices, so `always` with the default command must be refused before anything is sent. A custom command is acceptable because it can emulate the same scenario, and in that case a `BusFollower` keeps the local bus in step with the helper. Program options need to parse `--helper` and reject a missing or unknown value, and the help text must describe it.

Tests should pin down the parsing: auto when the option is absent, both `--helper never` and `--helper=always` forms accepted, and `--helper` with no value or with "sometimes" refused. Beyond that, I would check that `always` with emulation and the default command throws, and that a permission refusal in auto mode starts the helper exactly once and reports through `starting`.